Against the computer, nothing on screen says which car the computer drives or what level it plays at. At the end of a match, nothing tells the player whether they personally won or lost. The result message also sits at a caller-chosen x offset instead of being centred.

Wanted: a label under the score panel on the computer's side naming its level (e.g. "Computer: Hard"). The result screen should centre every line and put a short verdict ("You won!") between the message and the final score.

Today layoutResultScreen takes a message, an xFraction and a scale. It places the message at x = xFraction·w when it keeps the 5 % margin on both sides. Otherwise it centres the message at the largest scale that fits. The final score goes smaller underneath. The off-centre position was only ever a stylistic choice, and it breaks the look once a third line joins. So I am dropping xFraction and centring every line on the window's middle with the same margin rule. I am adding a verdict placement to ResultLayout at a fixed fraction of the message's scale. When the verdict is empty it gets no placement, which keeps two-player matches at two lines. The stacked lines also have to keep a margin from the bottom. That probably means the message's scale shrinks when its height plus the lines below it would run off a short window.

For the label I am adding computerLabelBox(team, width, height). It spans the same horizontal extent as that team's score field, from the panel edge to the clock, and sits a small gap below the panel. drawComputerLabel draws into that box, and drawResultTexts takes the verdict instead of xFraction, so every caller needs updating. The test should cover blue results with and without a verdict, a red one with a verdict and a draw without, at heights 240, 680 and 2160. It should check that each line's ink stays inside the margins and is centred, and that the bands appear in the order message, verdict, score.